The editor control has no code completion. Someone editing a style sheet, or any language with a provider, cannot ask for what fits at the caret. We want Ctrl+Space to open a list of what the language offers there. Typed characters should keep going into the text and narrow the list. Return or Tab writes the chosen item, and Escape closes the list. An optional auto-complete setting should let the list open by itself while typing. Read-only text never gets completion. The scripted play tool should offer CSS completion for .css files and expose an AutoComplete property, so the behaviour can be tested.

Today the control already has one popup, the macro entry list (TCodeMemoPopup over a TMacroKeywords table). While it is open it captures everything. PopupSearchKey treats letters, digits, blank and punctuation as search keys. CharInput feeds typed characters to FPopup->List().TypeChar and leaves the text alone. ChoosePopupItem expands the macro. That design is the opposite of what completion needs, where characters must reach the text and the list only follows along. I reuse the popup and its view rather than building a second overlay. A completion popup owns its own entries and remembers the offset where the replaced prefix starts. Every place that branches on FPopup then asks whether it is a completion list: search keys off, CharInput falls through to normal insertion, PopupKey goes to CompletionKey, ChoosePopupItem goes to ChooseCompletion.

The control gains a provider slot (SetCompletionProvider taking a unique_ptr to ICompletionProvider), an FAutoComplete flag, and ShowCompletion and CompletionShown. ShowCompletion returns false when there is no provider, the provider has nothing to offer, or the text is read-only. KeyRoute takes Ctrl+Space after OnKeyDown, so a handler can still claim it. After a character is inserted, RefreshCompletion filters the list again, or closes it once the caret leaves the word. With AutoComplete on, and no popup already open, the provider's OpensOn(TextBeforeCaret()) decides whether to open it. Backspace is the awkward edge: it passes through the list and edits the text at key-down, not in CharInput. So I set FCompletionRefresh and refresh in the WM_KEYDOWN dispatch once KeyRoute returns.

Tests through the play tool should pin down several things. Ctrl+Space opens CSS items. Typing narrows the list and lands in the text. Backspace widens it again. Moving out of the word closes it. Return or Tab replaces the prefix from the start offset. Escape leaves the text unchanged. The list does not open when the text is read-only. AutoComplete opens it only when it is set.